Two tests in the mask handover suite, ASocketLeftByACrashIsReclaimed and ReclaimWaitsForTheLock, each build by hand the stale socket a crash leaves behind: a bound Unix socket file with nobody listening. The same half-dozen lines appear in both, with only the variable name differing. Any fix or new test touching stale sockets has to copy that block again. The suite should have one clearly described way to leave such a file at a path. Both tests should read as their scenario rather than as socket plumbing, and should behave as they do now.

Today both tests create a socket with socket(AF_UNIX, SOCK_STREAM, 0) and zero a sockaddr_un. They copy socket_ into sun_path, leaving room for the terminator, and bind. Each ASSERT_EQs that bind returns 0, then closes the descriptor, so the file remains with no owner. The comment explaining what this stands for lives only in the first test. I want a single file-level helper next to Connect and RawExchange that takes the path and does exactly this. The comment moves with it, and each test calls it on socket_.

The one real choice is how the helper reports a failed bind. ASSERT_EQ returns from the enclosing function, and inside a void helper it would only leave the helper, not the test. EXPECT_EQ still marks the test failed and lets the caller continue. In the first test, ASSERT_TRUE(fs::is_socket(socket_)) comes right after the call and stops the test if no file was left. In ReclaimWaitsForTheLock a failed bind is still recorded as a failure, though nothing there checks the file first, so that test keeps running. I stream the path into the failure message so a bad bind says where it failed. I keep the descriptor unchecked as the old code did, since a failed socket() just shows up as a failed bind.

Nothing outside this test file needs to change. The helper's copy is bounded by sizeof sun_path minus one, as before, so a long temporary path is truncated the same way and fails the same way. The tests themselves pin the behaviour: reclaiming a stale file on Listen, and leaving it untouched until the lock is held. Both should pass unchanged. That also confirms the helper leaves the same file the inline code did.